The channel configuration reader currently treats a channel whose type (file, sharedfile, filefolder, logscope) has no back-end in the program as a plain null channel, so its type and its own attributes such as maxsize are dropped at read time. Reading the configuration should describe what the configuration says, whatever back-ends the program happens to link. It should not depend on how the program was built. A configured file channel should read as a file channel with its attributes, even in a program without file back-ends.

Today the reader's tests show the coupling plainly. They carry a FileTypesAvailable guard that registers a factory returning a NullBackend for every file-writing type that BackendTypeAvailable reports as missing, and unregisters it afterwards. Without that guard, the cases in EachChannelTypeStartsFromItsDefaultsAndReadsItsOwnAttributes for the file types would come back as "null level=2 flags=0x1000f4". TypesWithoutABackendReadAsNull pins that fallback down as intended behaviour. So the reader consults back-end availability while parsing, and the tests have to reach into manager_internal and the null back-end to pretend the back-ends exist.

The cause is that the reader decides "can this be built" at the moment it reads the type attribute. That mixes two questions: what the configuration describes, and what the running program can actually create. I want the reader to answer only the first. Whether a missing back-end becomes a null channel, an error or a trace belongs where channels are created, probably in the logging manager. I still need to look at that path so a configured type with no back-end is still handled sensibly there instead of failing silently. I could keep the fallback and just make it optional, but then the reader's output would still vary with the build, and the tests would still need the fake-factory helper.

In the tests, the guard and its two includes go, along with the null-fallback test, because that behaviour no longer exists. EachChannelTypeStartsFromItsDefaultsAndReadsItsOwnAttributes should then pass unchanged for every type in any build. That is the property worth pinning: each type starts from its own defaults and reads its own attributes, whether or not a back-end is registered. RejectedValuesAreTracedAndTakeTheirDefaults also used the guard, presumably because some of its cases use a file type. It should drop it and keep the same expectations.

One edge case is a name that BackendTypeFromName does not recognise at all. That is a different matter from a known type without a back-end, and I leave its handling as it is. Other tests or callers that relied on the fallback at read time still need a check, so that nothing expects a null channel description there any more.